The history page has a public `mainWindow` pointer that starts null and is set by whoever creates the page. If that assignment is missed, the page breaks at runtime. It also exposes the whole main window when the page only needs the contact side. The page should receive exactly what it needs when it is built, and should not be creatable without it.

Today `KNHistoryDialog` takes only an optional parent `CWnd`. It holds a public `IMainWindow* mainWindow` that defaults to nullptr, so every caller has to remember to set it afterwards. The page can reach anything on the main window through it. The same pattern sits on the system message, searcher, charge, configuration and keyboard dialogs, and they are all moving to narrow role interfaces handed in at construction. For the history page the role is the contact one, `IContactsRole`. I take it as a reference in the constructor and store it as a private member, so the page cannot exist without it and nothing outside can swap it.

A reference instead of a pointer removes the null state outright. Keeping it private also removes the public field. As a result, every place that built the dialog and then assigned `mainWindow` must now pass the contacts role instead. That includes the history page's implementation file, where `mainWindow->` calls become calls on the role. Those callers still need a look, as does anything that copy-assigns or default-constructs the dialog, since a reference member forbids both. The main window presumably implements `IContactsRole`. A test should build the page with a fake contacts role and check that actions such as `DialFromTree` reach it.